The event-log subcommands report their result as a bare integer, so a problem found locally cannot be told apart from a status the card returned. For example, an unrecognised policy word for setPolicy ends with 1, which may well match a real card error code. Scripts that check the exit status then cannot tell "you typed a bad word" from "the card refused". Local refusals should get their own distinct exit status and a short reason. Card statuses should still pass through unchanged, and success should stay success, as the other command groups are being moved to do.

Today every handler in the event-log group returns int. The card-facing ones (AddSelRecord, DelSelRecord, DispSelInfo, ClearAllSelRecords, GetSelPolicy) hand back the ZUNA_ERROR they got, widened to int. SetSelPolicy compares the word case-insensitively against "Rollover" and a second policy word. For anything else it prints "Unknown SEL policy !!!" and returns a literal 1. The postEvent entry accepts its six words and returns 0 without doing anything. Because all of these share one int channel, that 1 is read exactly like a card status, and whatever maps it to an exit code has no way to know it never reached the card.

The root problem is the type, not just the one literal. Picking a different magic number would only move the collision. So I am giving every handler in this group the same result type the other groups are moving to. It carries either a card status, a plain success, or a local failure with its own exit code and a short reason. The card paths need no rewriting: returning the ZUNA_ERROR status still works, so their behaviour stays as it is. Only SetSelPolicy's unknown-word branch becomes a local failure with a dedicated exit code and the text "unknown event-log policy". It keeps printing its existing message, and nothing is sent to the card. postEvent becomes an explicit success.

ListRecords is templated on the per-record query and used by both ListAllSelRecords and ListAllSelRecordsEx. Its running status is an int, and both lambdas cast their ZUNA_ERROR to int just to fit. I am making the running status a ZUNA_ERROR and letting the lambdas return the status directly. The loop's early stop still compares against ZUNA_E_LASTERR and ZUNA_E_CONNECTION, and keeping it typed makes those comparisons plain again. The function still returns the last query's status. With zero records the loop never runs and the result is ZUNA_E_SUCCESS, as before. I still need to check that the early return on a failed GetSelInfo converts cleanly.

In the kSelCommands table I am giving every lambda an explicit Outcome return type. This keeps each entry unambiguous, including postEvent, which no longer returns a bare 0. Probably the SubCommand handler type and RunSubCommand now have to hold and forward this result type. That needs a look in their declaring file. So does every caller of ProcessSelCommands, which now returns the same type, including whatever ends up turning it into the process exit code.

I considered leaving these functions as int and converting at the dispatch layer. That would still leave SetSelPolicy unable to say "local" without a sentinel. It would also keep the file groups, user groups and power groups, which are moving in the same direction, out of step with this one. Doing the whole group at once keeps the table entries consistent.

A test should pin down a few things. setPolicy with an unrecognised word should end with the dedicated local exit code, not 1 or any card status, and make no call to SetSelPolicy on the client. Valid policy words in any letter case should still go through. A card failure from clear or selInfo should still surface as that same status. postEvent should end in success. listAll should stop at the first lost-connection or 65535 status and return it, and an empty log should return success.